The patterns and markers the program uses to read Paipai and Taobao pages are fixed in the code. When a marketplace changes its pages, the program needs a rebuild before it can read them again. We want these settings overridable from tallyra.conf, so that users can mend a changed page themselves. We also want a row whose item no searched page lists to be told apart: delisted, or merely not ranked. This check should be on by default and possible to turn off.

Right now the market classes compile their patterns inline, from string literals, on every call. PaipaiMarket::TargetOf compiles a 32-character code pattern each time it is asked. ResultIds in both markets hands a literal to FirstGroups, which compiles it again. Nothing about how a page is read can be changed from the configuration. I'll gather what each marketplace needs into one per-market profile: the result pattern, the item-code pattern (Paipai only, since Taobao takes the address's "id"), the no-results marker, and lists of blocked and delisted markers. Config carries one profile per marketplace, initialised from DefaultPaipaiProfile and DefaultTaobaoProfile. Config also gets a checkDelisted flag that defaults to true. A single profile struct is better than a dozen loose Config fields, because each market can then take its own profile whole and compile its patterns once, in its constructor.

The config reader has to change to match. The text-setting table needs to reach members inside a profile. Marker lists are read from "|"-separated values, with blank pieces dropped. A pattern that does not compile keeps its default, so a typo cannot break every search. CheckDelisted is read as a 0/1 number. Once the item-code pattern can be configured, an added address may yield no code. The list command should therefore refuse such addresses, and its help text needs to say so. Tests should pin down three things: a bad pattern in the conf leaves the default in place, a marker list with empty pieces, and the refusal of an address that holds no code.